When the batch ephemeris command refuses a page, its "il manque" message is not worked out by the page itself. The command keeps its own copy of the checks, so the message can drift from what the page really rejects. It never mentions fields still awaiting correction, and when none of its own tests fail it just says "date de début lisible", whatever the real cause. The message should list exactly what the page lacks, in the page's own terms. The command's options and its text, TSV and PDF output should otherwise behave as before.

Today the command writes its options into the form as if a user typed them. Ecrire_Parametres puts the day (its comma or dot turned into the run's decimal separator), the month, the year, the step, the unit and the instrument into the Boite_Outils. It also sets p.el.Pas. Preparer_Page(p.Calcul()) then reads all of that back from the boite. On failure, Elements_Manquants repeats the page's rules in its own way: q above Distance_Minimale, a perihelion day, month and year of at least 1, both equinox texts non-empty with a positive Julian date, and a non-zero step. If none of these trip, it falls back to "date de début lisible". That is a second copy of the rules. It cannot see Champs_A_Corriger, and it can name the wrong cause.

The page side now has a value for its input, Entree_Page, which Calcul_Page holds in place of a reference to the boite. It also has Manques_Page(el, entree), which returns the page's own reasons, in order. So the command should build that input rather than edit the form. I start from Lire_Entree_Page on the boite, the elements, p.page.Champs_A_Corriger and the separator, which is what the element file left in the form. Then I lay the options over it: Debut from Lire_Instant_Saisi, the date texts, Pas, Unite_Pas and Instrument. An unknown unit or instrument name keeps the value from p.el. That matches the old rule that a list text matching no item changes nothing. I could instead keep writing into the boite and just add a Champs_A_Corriger test to Elements_Manquants. But that keeps two sets of rules that drift apart, so I drop the local checks. Texte_Manques only turns each Manque_Page into the observer's words. Its map must cover every enum value, because .at would throw on a missing one.

The other readers follow the same input. Calculer_Tableau takes the Calcul_Page and gets its columns from Colonnes_Presentes, instead of building them from p.el.Instrument, the MT/MN validity and the visibility flags. The cells use calcul.notation. En_Tete_Texte reads the comment, the equinoxes and the instrument name from the entree's texts, and tests calcul.el.Instrument. The PDF hook now receives p.Page(calcul) instead of the Programme. I need to check that the imprimer signature and its callers agree, and that the printed page really draws from the built input.

Some things need care. The old code wrote the unit text into Liste_Pas, but here, of the two list texts, only the instrument text goes into Textes. I should check that nothing printed reads the Liste_Pas text, or set it as well. p.el.Pas is no longer changed, so Manques_Page probably judges the step from the entree. A step like "abc" gives toInt() of 0 and should be reported as "pas non nul". A day outside a float's range, or an unreadable one, should leave Debut empty and report the start date. An instrument name that matches nothing still prints as the user gave it, as it did when the boite held it.

The exit codes Page_Invalide, Fichier_Illisible and Succes stay as they are, and so does the message prefix. When today's date fills in a missing day, it still goes through the same separator handling.

Tests should pin down the following. A file with no perihelion distance names only that. A page whose only fault is an unreadable start day gets "date de début lisible". A file with refused fields now reports "correction des champs refusés". Several faults come out joined by ", " in the page's order. Every Manque_Page value has a wording. The text header shows the instrument line only when an instrument is chosen. The TSV output has the same columns as before for a given set of options.